Every extraction syncs each extracted file and its folder before and after the rename into place. That is costly when the output is throwaway scratch, for example the working copies a KMZ round trip extracts and repairs. Callers need a way to ask for extraction into place without those syncs. Durable extraction stays the default.

Today ExtractedFiles::Commit always calls SyncOrDrop on the waiting files and folder roots before RenameAll. After the renames it calls SyncAll, and an IoError there marks the first target as failed if no rename had failed already. For scratch output none of this flushing matters. If a crash leaves a target empty or half-written, the scratch is simply discarded. I want the class to carry a durability choice. I'll make it a constructor argument, defaulting to true so existing callers keep today's behaviour, and store it in a durable_ member. Commit will skip both sync steps when durable_ is false. The renames themselves are unchanged.

A global setting would be the wrong place for this. The choice belongs to whoever creates the ExtractedFiles. TPLBaseArchiver::ProcessFiles creates one, so it needs to pass something like a DurableExtraction() archive option, which still needs a look. The KML Rewrite gets the same kind of switch. The constructor comment should warn that a non-durable Commit can leave a target empty or half-written. A test should check that a non-durable commit issues no syncs but still renames every file, and that the default still syncs as before.